When a stage clear fails to save both the stage file and the records, the player is told only of the first failure, and the second is dropped without a word. Both failures should be reported, each on its own line in one error box, so the player knows what was lost.

Today Game::StageCleared tries MarkStageCleared and then SaveRecords, keeps only the first exception, and rethrows it after the screen has gone back to stage select. That is why a records failure is lost whenever the stage file's save has already failed. The fix collects every failure and throws them together as SeveralErrors, which the error report splits into one line per error. Chaining the exceptions, or logging the second one, would not reach the player through the one dialog the game already shows.

This file is the test double, RecordingWindow. Its SaveRecords never fails at the moment, so a failure of both saves cannot be staged. I am giving it a failRecords flag, like failSave, that throws a kCannotWrite GameError after recording the call. The slide test then sets both flags and checks that the SeveralErrors it catches holds exactly two errors. The existing single-failure test must still throw a plain GameError.